The install page's text-rules file holds two folder-path rules: whether a path is a full path on a drive with no forbidden characters, and whether any part of a path is a Windows device name. The uninstaller needs the same answers. Keeping them here ties them to installer page text, and a second copy could drift. Both programs should share one home for folder-path rules: checking, canonical spelling, comparison and valid names. The install page's behaviour must not change.

Right now IsDriveFolderPath sits in the install-text file. It accepts a path only when it has at least three characters, starts with an ASCII letter, a colon and a backslash or slash, and nothing from the separator onward is a control character or one of : * ? " < > |. HasReservedDeviceName splits the path on both separators and runs each part through an anonymous-namespace helper. That helper cuts the part at the first dot, drops trailing spaces and uppercases it. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or COM/LPT followed by a digit 1–9 or a superscript ¹²³. Nothing in these functions is about install text. They sit here only because the install page needed them first.

I am moving both functions, unchanged in behaviour, into a shared path-rules unit that both installer and uninstaller can include. I'm not copying them into the uninstaller, because two copies of the device-name list or the forbidden-character set would drift. The new unit will also hold canonical spelling, same-folder and inside-folder comparison, and a path-part validity check, so the move keeps related rules together. Once these go, this file no longer needs <cwchar>, since wcschr was only used by them. <cwctype> probably stays for the remaining code, though I should check. Any caller that got these declarations through installtext.h now has to include the new header, and I need to find every such caller.

The tests go with the functions. The IsDriveFolderPath and HasReservedDeviceName cases leave the install-text test file, whose header comment drops "the form of an install folder", and land in the path-rules tests unchanged. Those cases include the picker's "C:\Picked\C:\..." form, drive-relative "C:Apps", UNC paths, "1:\Apps", each forbidden character, and device names with extensions or superscript digits.